Every gauge panel (histogram, multibar, transmission indicator, message panel, diagnostic alarm panel, tank minder) repeats the same plumbing: its own timer and timer handling, a typed settings member, the save-to-XML of shared elements plus its settings, and the delete-key handling. The copies can drift apart. The histogram should share one implementation with the other panels, and its behaviour and saved XML must stay the same.

Today VHistogram derives straight from VPanel. It owns a QBasicTimer, handles timerEvent, exposes IsTimerRunning, overrides OnDeleteKeyUp, and keeps a HistogramSettings m_settings that its SaveToXML writes after the shared elements. The other gauge headers have the same members with only the settings type changed. So I want one templated base, parameterised on the settings type, that owns m_settings, the timer, the save and the delete-key behaviour. It declares OnTimer as virtual so each panel keeps only its per-tick work. I prefer this to a non-template helper because m_settings must stay typed. Code that reads m_settings directly should then keep compiling unchanged.

The histogram still keeps its own CopyFrom. It probably copies more than the settings, likely m_history and m_nTicks, so the base's copying is not enough here. It has no resizeEvent, unlike the multibar or transmission gauge, so there is nothing to fold away there. I still need to check how each settings type saves itself, so the base can call it generically, and whether the histogram dialog or tests use IsTimerRunning, which must now come from the base. Tests should pin down that the histogram's saved XML is byte-for-byte the same as before, that CreatePanel starts the timer, that a delete-key release stops it, and that a timer tick reaches VHistogram::OnTimer.